Recent projects whose completion hasn't been worked out yet are saved with a completion of 0 %, so the welcome screen shows them as 0 % done. An unknown completion should stay unknown: it should be left out of the stored record and the list should show nothing for it.

Today recentToJson always writes completionPercent, and recentFromJson fills it with number("completionPercent"). That helper probably falls back to 0 when the member is missing. Because the struct field is a plain double defaulting to 0, "not yet computed" and "genuinely 0 %" look the same on disk and in memory. The struct is becoming std::optional<double>, like name and format, so this file has to follow. On write I set the member only when it holds a value. On read I take it only when the member is present, is a number, and is finite. I use that form instead of number() so a missing or malformed value becomes empty rather than a fabricated 0. Rejecting non-finite values also keeps a NaN from comparing oddly under the defaulted operator==.

The welcome screen, and anything else that reads completionPercent, still needs a look so it handles the empty case. A test should round-trip a bare record and check two things. The field must come back without a value, and the stored JSON for that record must not contain completionPercent at all. The full record must still compare equal after the round trip.